Undo history kinds and edit modes are passed around as bare byte values. TLayerHistoryItem's Kind and EditMode, SaveUndo, SetEditMode, CompleteUndoRect and the stroke gestures' Kind() and EditMode() all take or return std::uint8_t. Because of that, an edit mode can end up where a history kind belongs, or any stray number can, and the compiler never notices. These values should carry their real types through the layer and the mouse-tool code, so that such mix-ups stop compiling. What the tools do must not change.

Right now the stroke gestures, meaning warp, brush and eraser, report Kind() and EditMode() as std::uint8_t. They return lhkWarp, lhkColorBrush, lhkEraser and emWarp, emColorBrush, emEraser. CompleteUndoRect takes a std::uint8_t kind, compares it with item->Kind, and gives up if they differ. The enums already exist, and TEditMode is declared with std::uint8_t as its underlying type. The plain integer signatures throw that typing away, so passing an edit mode as a kind would compile without complaint. I want every signature to use TLayerHistoryKind and TEditMode instead. That covers the virtuals in TStrokeGesture and their overrides, CompleteUndoRect, TLayer::SaveUndo, SetEditMode and the EditMode() getter, and the fields in TLayerHistoryItem.

The mouse-tool header should not have to include the whole layer header just for two enums. So I forward-declare them as enum TLayerHistoryKind : std::uint8_t and enum TEditMode : std::uint8_t, which is legal only because the full definitions fix the same underlying type. I need to check that TLayerHistoryKind is declared with std::uint8_t, or the forward declaration and the definition will disagree. Another option is to turn them into enum class, but that would touch every use and comparison, which is more than this needs.

The history item's defaults can no longer be 0. Kind starts at lhkColorValues and EditMode at emUndone, and I should confirm those are the enumerators with value 0, or at least the intended defaults. The return statements in this file compile unchanged. The item->Kind != kind comparison is now enum against enum. Callers that still pass plain integers into SaveUndo or SetEditMode will now fail to compile, and I have to fix them. A test should check that each gesture's Kind() and EditMode() match, and that CompleteUndoRect still ignores a last item whose kind differs.